The strip orders app groups by title, but a title written with a decomposed accent (E plus a combining acute) can sort differently from the same title written with the precomposed É. Canonically equal titles should sort in the same place, and each key should still show the title exactly as the user wrote it.

As I understand it, the group sort in strip building compares titles by their raw bytes. A decomposed "E" plus a combining acute therefore begins with a plain E byte and sorts among the E titles. The precomposed "É" is a multi-byte letter and sorts elsewhere. So two titles that look the same end up in different places. My plan is to compare a canonically composed copy of each title. I won't rewrite the stored titles, because the keys must keep the original spelling. Composing only while comparing also leaves the existing rule alone, the one where capitals A to Y come first and icon groups come after.

The test I'll add gives five apps: a decomposed "Éclair", a precomposed "Étude", plus Finder, Mail and Zed, with MaxApps set to 5. It expects the keys in the order Finder, Mail, Zed, decomposed, precomposed. That order pins down three things: both É titles sort after every A–Z title, they sort next to each other, and their original bytes survive in the keys. The exact ordering between the two É titles follows from their next letters, c before t, once both are composed, not from any tie-break.